The time index builds a sorted list of distinct record times even when the time file already stores its times in strictly increasing order, which is what a run that never restarts produces. That wastes memory and build time on the most common kind of file. The index should search such files in their own order, with exactly the same results and warnings as the line-by-line search. The index also still exposes the byte position after each record line. Callers only need to know whether reading on after record k stops, so that position can go.

Today `build` always fills `m_sorted` with every record index. It then sorts them by time and keeps the first record of each distinct time. `search` does a partition point over that vector and scans the run within the tolerance, keeping the smallest record. For a strictly increasing file this is a permutation equal to the identity, so it is pure overhead. I mean to check `std::is_sorted` with `less_equal`, which means strictly increasing. In that case I leave `m_sorted` empty and let a `recordAt` helper map a position straight to its record. `m_distinct` records how many positions there are. I don't store an identity vector, because that keeps the memory cost. Non-decreasing files with repeats still go through the sort and `unique` path, because later copies of a time must never win.

`afterRecords` feeds `after` and is checked directly by the tests, and it relies on `m_lines.ends`. I'll drop it. `after` will then compute `stopped` directly: it stops when k is past `m_records`, or when k is the last line and the file ends without a line end (`lastEnded`). The behaviour for k at or below zero must not change: the cursor stands at record 0. The header comment about knowing where every record line ends should go too. Whether `timeLines` still needs `ends` needs a look.

The tests have to cover both paths. Half of the random trials should be sorted, and a quarter also deduplicated, so that the strictly increasing fast path really runs. The sorted-with-duplicates trials keep the slow path under the same randomized comparison against the line-by-line search. The `afterRecords` expectation becomes a check that `after(k).stopped` matches reading k times hitting the end, meaning `afterTimesRead` returns a negative value.